The Constructor query tab does not handle long content or narrow windows well. The command-line preview is a label, so a long unbroken filter value can widen the whole tab. The tab itself does not scroll as a whole, so once results appear the form and the results fight for space. We want three things. The whole tab should scroll. The results should take at least a screen's worth of room once there are hits. A floating "Scroll to top" button should appear after the user scrolls down a bit, while a host is set. Hiding the preview should not make the content below it jump. On narrow windows the toolbar buttons should move onto their own line.

Today ConstructorView lays out the picker and the form directly in its own QVBoxLayout with 20/16 margins. The form stacks the filters, a single-row toolbar, a QLabel preview and the results slot, which has stretch 1. The label word-wraps, but a long run with no break points has nowhere to break. Its minimum width grows with the text, so the whole tab widens. There is also no scrolling at the tab level. The results slot just gets whatever height is left over, which can be very little under a tall form.

I'll move the picker and form into a content widget inside a widget-resizable, frameless QScrollArea. The view's own layout then holds only the scroll area. For the preview I'll use a read-only QTextEdit subclass. I'm picking it over a label with tweaks because QTextEdit can wrap with WrapAtWordBoundaryOrAnywhere. It gets a horizontal Ignored size policy and fixes its height to the document height by listening to documentSizeChanged. Its size hints report width 0, so it never pushes the tab wider. syncPreview should only call setPlainText when the text actually differs, so an unchanged preview is not reset. The header type of m_preview changes to QTextEdit.

For the results, syncResultsHeight sets a minimum height on the results slot. That minimum is the larger of 320 and the viewport height whenever there are hits, or while a search is running, so the space doesn't collapse between pages. With no answer yet, or with an error, the minimum is zero, and the form takes only the room it needs. I call it from resizeEvent and from syncResults. searchingChanged will now go to syncResults, which calls syncToolbar first anyway.

The scroll-to-top button lives in a small child widget of the view, not of the content, so it floats over the viewport. It is placed 16 px from the right edge and 24 px from the bottom edge, and raised. It shows when the scrollbar value is at least scrollButtonThreshold (100) and the trimmed host is non-empty. So hostChanged also re-syncs it, alongside syncPreview. Clicking it runs a 300 ms OutCubic QPropertyAnimation on the scrollbar's value, down to 0. The tooltip and accessible name get a new catalogue key, constructor.scrollToTop, which has to be added to the translations.

Hiding the preview needs care. When the preview is visible, its height plus the form spacing disappears from above the results. I'll measure that before calling setShowQueryPreview(false), then set the scrollbar back by that amount, clamped at zero. I stop any running animation first, and skip all of this if the tab isn't scrolled. Showing the preview keeps the old behavior. The toolbar layout goes into arrangeToolbar(narrow), which rebuilds a QBoxLayout. The layout is top-to-bottom when narrow, with paging and buttons as sub-layouts. A WindowWidthWatcher decides via formWraps. FilterRow gets an analogous wrapped arrangement, and that work is going on in its own file.

Tests should pin down several things. The preview text should equal queryPreviewCurl. A 600-character value should wrap, keeping the content's minimum width under 1200 and making the preview taller than four lines. With results in a 1000x500 window, the scrollbar maximum should reach at least 150. The button should be hidden at threshold−1 and visible at the threshold, with the exact corner offsets. A blank host should hide it. A click should animate the scroll back to 0. Hiding the preview should leave the results in the same place on screen.